The record-editing tests and their code have collected clutter: a status-label handle that the data edit window test keeps for a single check, an accessor on RecordEdits that nothing calls, and assertions longer than they need to be. I want them trimmed, with no lost coverage.

In EditsInsertsDeletesUndoesAndSaves, I fetch lblDataStatus into a local QLabel pointer at the top, next to the model and table lookups. It is read in only one place: the check, after "1234" is typed into AMT and Return is pressed, that the message reads "AMT takes at most 3 digits before the point, 4 given". Holding a raw pointer across the whole test adds a name for one use. It would also dangle if the window ever rebuilt its status label. So I look the label up through child<QLabel> at that check.

The assertion still has to pin the exact refusal text. The editor must also stay visible with the refused value, so that the test goes on to replace it with "-1.5". With the same cleanup I drop RecordEdits::original, which nothing uses. I fold the cancel-only directory check in the save test into one condition, and add "-0" encoder cases so a negative zero on unsigned QTY is accepted.